When a user reorders the members of a bus in the signal tree and saves, the new order is lost on reopen. A document writes a device's labels in the order of its list, and the tree is rebuilt from that order. So the user's member order comes back only if the list holds it. The list should take the tree's order, and every other label should stay where it was.

Today WriteTreeToLabels walks the tree and sets each member's FirstBit, pBus and IsBusMember, and each shown member's BitIndex, from its position under its bus. It never touches the order of the device's SignalLabelArray. A document saves labels in list order, and opening one rebuilds the tree from that list. So a bus whose children the user reversed comes back in the old order. I plan to record, for each bus the walk meets, its device and its members in tree order. After the walk I reorder only those members inside the list, in the slots they already held, under the device's label lock, using orderLabelsInPlace. I prefer this to rebuilding the whole list from the tree because it leaves unrelated labels (plain signals, other buses) exactly where they are. I skip a bus with no device or fewer than two members. I only append a member when the last recorded bus matches both its pBus and its device, so members never leak into the wrong group.

The test should build a device holding a signal, a reordered bus, a second bus and another signal, then reverse the first bus's children and write. It should check the full list order: only the first bus's members are swapped, and the bus headers and everything else are unchanged. It should then rebuild a fresh tree from the list, as opening a document does, and confirm that the reordered bus shows the user's order while the untouched bus keeps its own.